The refinement keeps its working state in process-wide globals: the stage progress, the start of the further data sets, the register of output files, the measuring-plan goals and the final model. The tests reach into those globals to check the refined model, and a second refinement in one process would find the leftovers of the first. The refinement should take that state from its caller and fill it in, so a caller (the run or a test) holds the final model and the rest in its own hands. The derivative-mode tests should then check the model they are given rather than a global.

At the moment tamrel::refine() takes no arguments. The stages, the saving of the start values, the output-file register and the final model all live in namespace-level state, and the derivative-mode tests read tamrel::finalmodel straight after refine() inside the child process. The run then calls measuringplan() and additionaldatasets() with no arguments, and they reach the same globals. This hidden coupling is the problem. Which pieces of state feed the plan and the further data sets is not visible at any call, and leftover state can carry from one refinement into the next.

The headers now declare Progress, DataSetStart, Outputs, PlanTargets and FinalModel as plain structs, and refine takes all five by reference. I pass them explicitly instead of keeping globals behind accessor functions. That way the run, or a test, owns one of each and hands them on: measuringplan gets outputs, plantargets and finalmodel, and additionaldatasets gets all five. The run's own code is reworked to match. Each writer that consults the register, such as ownoutput, setoutputdataset and fitnote, now takes Outputs too, so the callers in the listing and output code probably need a look. runstate and cyclestats stay as they are. The iterations test still reads tamrel::runstate.iterations and crystal::cyclestats().

In this test file, refineinprocess builds the five objects itself inside the child, after prepare and resetcyclestats, and runs refine on them. The check callback becomes a function of const FinalModel& so it receives the model directly. Building those objects is why the header for the data-set types and the listfile header are now included here. The convergence test ignores the argument. The thread-invariance test uses the model it is given in place of the old global alias.

The tests should still pin the same things. A few goal calls per iteration should still be enough for convergence. The final model's N and row sums should match to the bit on any thread count, and fm.correlated and fm.covariance should both be set. If refine stopped filling the caller's FinalModel, the bitwise check would fail, since it compares against the passed-in object. Everything still runs in a child that exits with _Exit, so no state leaks between thread counts either way.